When a PTZ command fails in transport, the CLI prints only the generic transport result text, so the user cannot tell whether the camera gave no answer, reset the connection or did not speak HTTP. The printed failure should carry the HTTP layer's own reason when it has one. Camera refusals should still show the camera's message.

Today `PrintPtz` starts from `TransportResultText(result)`. It switches to `WriteResult::FailureText()` only when the transport succeeded but the camera refused the command. A real transport failure therefore prints just the bare result text. The HTTP layer knows more than that, but the description is dropped. `CommandOutcome` gets a `detail` string, and `PostCommand`/`GetCommand` fill it through an extra out-parameter on `PostFormCommandCoded` and `GetFormCommandCoded`. Those functions still need a look to confirm they write the description there. `FailureText` then appends ": " plus the detail to the first transport failure's text whenever that detail is non-empty.

I would rather not format the detail inside `PrintPtz`. Every failure, refusal or transport, should go through `FailureText`, so the CLI and other reports word failures the same way. Only the success case keeps `TransportResultText`. When the detail is empty, the output matches the old text. A test should pin that a transport failure's text begins with `TransportResultText(FirstFailure())` followed by ": ".